Tests and sample-writing helpers build TInstrumentSettings values by default-constructing one and assigning fields one line at a time, sometimes wrapped in an immediately invoked lambda. This is noisy, and the values can't be const without that lambda trick. They should read as a single declarative initialisation.

Across the tests and helpers, every TInstrumentSettings fixture follows the same pattern. I declare a default-constructed value, assign Gain, Mode, the gas flags, pumps, AnalysisTime and the currents one after another, then either return it or use it. In the chromatogram-open test I wrapped all of that in a lambda just to get a const local. Since the struct is an aggregate, designated initialisers say the same thing in one expression, keep the value const and drop the lambda. Fields left unnamed still get their default member initialisers, so a helper that sets only some fields keeps its defaults, for example the currents staying "not known". The main trap is order: designators must follow declaration order, so each list has to run Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent, BoostCurrent, skipping whatever is unset.

This needs C++20, or a compiler that accepts designators as an extension. The build settings probably still need a look. No behaviour should change, so no new test is needed. The existing expectations, such as the file's gain 10 and pumps 20 and 30 and the round-tripped panel values, must pass untouched. I'll apply the same rewrite to every file using the old pattern so the style stays consistent.